Several multibyte case-mapping and single-byte-form paths assemble a character's code word from its bytes through a cursor helper of their own. They should all share the project's common big-endian load routine, so the byte-to-word conversion is defined in one place and cannot drift between callers.

Right now case_code, SingleMap's operator(), limtos, and case_bytes' fallback all call cur::code_of(ptr, n) to turn n lead bytes into a uint32_t word. That word then drives single_form and gets a case delta added to it. case_bytes writes the word back out most-significant byte first, so the ordering is big-endian. I'd rather use zunt::util::load_be, the general-purpose helper, than keep a cursor-specific duplicate. The other option, keeping code_of and having it forward to load_be, still leaves two names for one job. I'm swapping every call site together so that no caller builds the word a different way.

The thing to confirm is that load_be(p, n) gives the same value as code_of for every n these paths reach. The n == 1 case returns early in case_code, but limtos and case_bytes can still pass larger lengths, and those also need to match, including the widest encodings. After that I should check whether code_of has any callers left and remove it if not. The tests should compare upper/lower mapping and limtos output on 2-, 3- and 4-byte sequences against known results.